DM and CM each carry their own hand-written copy of `seqa` and `fill`. The copies can drift apart. I want a single implementation serving both element types. Results must stay bit-for-bit the same, including the repeated-addition rounding that `seqa` deliberately keeps, and the existing size-mismatch error must be unchanged.

Today `DM::seqa` fails through `matrix_fatal` with "seqa number != matrix size." when `count` is negative or differs from `n`. Otherwise it fills `blk->data` by adding `inc` to a running value, on purpose, so the rounding of repeated addition is part of the result. `CM::seqa` does the same check but accumulates separate `re` and `im` doubles. Both `fill` methods are identical loops. The shared ops header already holds templates like `eye_of` and `seqa_of`, written over `elem_of<M>`. In-place variants belong there too, so that each member becomes a one-line forward.

In the template I write the accumulation as `v = v + inc`, so it needs only `operator+` on the element type. That should give the same bits as the separate `re`/`im` sums as long as complex addition is componentwise, which I still need to confirm. The "repeated addition" comment moves with the loop. With `n` of zero the loop simply does nothing. A test should show that the last element of `seqa(0, 10, 0.1)` equals the running sum, not `0.9` computed directly. It should do the same for a complex step, and check that a mismatched or negative count still fails.